The emulated PC gives a program nowhere to keep its static data. Everything in extended memory belongs to the DPMI linear blocks and the C heap, and addresses there can change between runs. The program needs zeroed storage for its static data that sits at the same address on every boot and lasts as long as the machine. The amount set aside should be configurable.

Today the Memory class reports the conventional end, the DOS-free start and the extended end. Machine hands the whole range from kExtendedBase up to extended_end to extended_arena. That arena serves DPMI linear blocks and the C heap, so whatever a program places there lands wherever the arena puts it. Globals need a fixed home. I'm reserving a region at the start of extended memory, sized by a new MemoryConfig field that defaults to 1024 KiB. Memory records where that region ends, and extended_arena starts at that point.

I'm reserving in Memory, not carving out of the arena, because then the data region has the same bounds on every boot. The reservation is clamped to extended_kib, so a small configuration can't overflow the memory.

A bump allocator in Machine rounds each request up to 16 bytes. It aborts on a zero-byte request and when the region is full. Existing tests that expect 32 MiB free will now see 31 MiB. The new test should check four things: the first grant is at kExtendedBase, the next one is 16-byte aligned after it, the memory reads as zero, and a reboot gives back the same address.